Players have no way to see their best game and best stage times from the command line. Add a `--records` option that prints them and exits. The usage text's key summary is also out of date: it misses A/D steering, Enter skipping the opening and F12 screenshots.

This file holds the table of option rows (`kRows`) and builds the usage text from it, ending with a fixed paragraph about keys. Options like `--version` simply set a boolean in `Options` and return an empty string, meaning no error. A records flag fits the same pattern. It takes no value, so its value column stays empty and its help reads "print your best game and best stage times and exit". I place it next to `--version` because it is another print-and-exit flag. The `records` field needs adding to `Options`, and the main entry point has to check it before any window opens. The records themselves are loaded and summarised elsewhere.

The keys paragraph is hand-written, so it goes stale whenever bindings change. I update it to say that arrows or A and D steer, Enter skips the opening and F12 saves a screenshot. Each line must stay short enough to wrap cleanly. A test should parse `--records` into `records == true` and check that `Usage()` lists it along with the new key text.